The reference library only holds pictures. Whatever file a user adds is decoded as an image, shrunk to fit 150 by 150, and stored as a quality-100 JPEG. Saved look documents therefore cannot be kept in the library alongside pictures. Adding one either fails to load or loses what the document is. The library should accept a look document and keep it byte for byte under its own extension. It should refuse one that does not read as a look. Its grid cell should show the look's reference picture, or white when the look has none.

Today TReferenceLibrary::Add always does the same thing. It calls LoadImageFile on the source, fits it with FitImage to kThumbnailSize, frees the full picture, and encodes a quality-100 JPEG. The result is written under NameForAdd's caption plus ".jpeg". LoadCell likewise assumes every file is a picture and hands the loaded image to MakeThumbnailCell. Neither path knows about look documents. The file filters and drop sorting elsewhere are starting to offer look documents, so the library has to branch on IsLookDocumentName.

I'll move the current picture path unchanged into a helper, LibraryJpeg. A second helper, LookDocumentBytes, reads the file once with ReadFileBytes. I cap the read at 64 MiB so a wrong or huge file cannot be pulled into memory. The helper then validates the text with LookDocumentFromText and returns those same bytes. It must be one read: the text that is checked has to be the text that is stored. Reading the file once to check it and again to copy it leaves a window where the file changes in between. Copying the file directly would skip validation entirely.

I won't re-serialise the parsed document. That could silently normalise or drop fields the user expects to keep. The replace and new-file branches of Add stay as they are and take the chosen bytes either way. NameForAdd gives kLookDocumentExtension for look documents, so a look and a picture with the same caption don't collide.

For display, LoadCell needs a cell for a look document. The recipe already carries ReferenceCell. I'll load the document with LoadLookDocument and pass Look.ReferenceCell to MakeThumbnailCell. When a look has no reference that cell is probably empty. I need to confirm that MakeThumbnailCell turns an empty image into the white cell the comment promises, not an error. Other code such as the look panel's cell lookup and the drop handling is changing in parallel, and I should check that Delete, Restore and Contains treat the new extension like any other file.

Tests should pin down several things:
- Adding a valid look document stores identical bytes under the look extension.
- Adding a malformed one throws and leaves no file behind.
- A file over the size cap is rejected.
- Replace overwrites an existing look.
- LoadCell returns the reference's thumbnail for a look with a reference, and a white cell for one without.
- Pictures still come out as fitted JPEGs.